The exchange-log tests check too little of each line. They reduce exchange lines to command, status and trailing text. They check request and reply sizes on only two lines, and they check the opening line by substring. They never check how many lines were written. A wrong byte count on the release or disconnect line, a stray extra line, or a changed field order on the open line would all go unnoticed. I want each log line checked in full against an expected value, ignoring only timestamp, pid, connection number and elapsed time, so the tests pin down exactly what the log records.

Right now the `exchanges` helper runs a regex over each line and keeps only "command status" plus whatever follows `elapsed_ms`. It throws away `request=` and `reply=`. `SessionLines` makes up for that by hand. It builds a `sizes` string and looks for it with `find` on `lines[1]` and `lines[2]` only. It checks the open line with two separate `find` calls, one for `event=open dsn="q4test` and one for the server, port, user and account. It asserts that the vector is non-empty but never checks its length. `WhereTheLinesGo` compares only "logon K" and "disconnect K". So the sizes recorded for the later execute, release and disconnect lines are unchecked, and an extra trailing line would pass.

I prefer to compare every line whole, after removing only the fields that really vary between runs. These are the ISO timestamp with `pid=` and `conn=` at the start, and the ` elapsed_ms=N.NNN` field. A single `regex_replace` with two alternatives handles both: `^\S+Z pid=\d+ conn=\d+ ` at the start, and ` elapsed_ms=\d+\.\d{3}` anywhere. The open line carries the same prefix but no elapsed time, so the same function serves it. I could instead extend `exchanges` to capture more groups. But every new field would then need another capture, and the open line would still be special-cased. Stripping the volatile parts and comparing the rest as a string makes field order, spacing and quoting part of what is checked.

The expected lines need the real request sizes, which depend on the encoded payloads. I take those from `peer.requests()` through a small `sent(i)` lambda for the three requests the peer actually received. That means the `ASSERT_EQ(requests.size(), 3u)` has to come before the expected vector is built, so an index out of range can't happen. The release and disconnect lines go out after the link has already failed, so they never reach the peer. Their sizes are fixed numbers in the expectation: `request=6` for release and `request=0` for disconnect. The reply sizes are literal too: 5 for the logon and 0 elsewhere. For the open line I use `conn->dsn` rather than the `q4test` prefix, so the whole quoted DSN is checked.

The test then asserts `lines.size() == want.size()` before indexing. That turns a missing or extra line into a clear failure rather than a partial comparison. I keep the `kExchangeLine` shape check, which still guards the timestamp and elapsed formats that `fields_of` strips. It now skips index 0, since the open line never matched that pattern. The secret-scanning loop stays on every line, now indexed as `lines[i]`.

In `WhereTheLinesGo` the same approach applies. I assert three lines, the open line plus logon and disconnect. I then compare lines 1 and 2 joined by "|" against one expected string. That string holds the logon's request size from the peer, `reply=0 status=K`, and a disconnect with `request=0 reply=0 status=K`. I check only those two lines there, because the open line's details are already pinned in `SessionLines`. Once nothing else uses `exchanges`, it goes away.

The tests should now pin down the exact field sequence of the open line. They should also pin every exchange line's command, request and reply byte counts, status, link state and escaped error text, for example the `\"t\"\x0A` escaping in the execute error. And they should pin the exact number of lines written, while staying independent of time, process and connection identifiers.